The CSV form's test suite includes a data-driven case that checks nothing about the form itself. It only checks how the CSV header line and data rows are formatted from a telemetry snapshot and a chosen set of columns. This mixes pure formatting checks into a widget-level suite, making failures harder to place and the form tests slower to read. The form tests should cover only form behaviour, such as idle state, per-run files and row timing. Formatting coverage should sit with the formatting code and must not be lost.

Today `tst_TFormCsv` declares `rowText_data` and `rowText` as private slots. The data function feeds three cases: a user value plus a sensor and an angle; a set picked in scrambled order that must come out in file order; and an empty selection that must give empty header and row. The test body never touches `m_window` or any control. It fills a `link::TelemetryState`, builds a `views::CsvColumnSet` by matching box names against `views::kCsvColumns`, and compares `views::CsvHeaderLine` and `views::AppendCsvRow` output. That is a unit test of free functions sitting in a form fixture, with the form's `init`/`cleanup` around it for no reason.

I'm taking the test out of this suite instead of renaming it or leaving it where it is, because it belongs next to the formatting code. Before I drop it, I need to confirm that the same cases live in a test aimed at the CSV formatting functions, and if not, they have to move there. Three things must still be pinned down. Columns must be ordered by file order, not selection order. An empty set must give exactly empty strings, with no stray comma. Values must format exactly as they do now: the float `-2.3f` written with full double digits as "-2.29999995231628", `-32768` kept intact, and every field followed by a trailing comma.

Both slot declarations and both definitions have to go together, or the moc-generated code will fail to link against a missing slot. After that I'll check whether any include in this file was used only by this test, probably whatever declares `views::CsvHeaderLine` or `link::TelemetryState`. `m_state.telemetry` is still used in `Idle`, so that one probably stays.